Executing a statement that was never prepared, or whose prepare failed, returns the same code as a SQL parse error. Callers such as the access objects cannot tell "nothing to run" apart from "bad SQL text". That unprepared case should get its own distinct error code.

Today SqlStatement::Execute, when statement_ is empty, returns kSqlParseError with the text "error 7209: the statement has no successfully prepared text". Through the client API, AdsExecuteSQL on a statement with nothing prepared surfaces that same parse code. The test asserts exactly that, and so does the statement-level test after a failed prepare. A real parse failure and an empty statement therefore look identical by code. I want the no-prepared case to return kNoPreparedStatement and keep the 7209 text, so the message checks still hold. The code constants now come from dbengine/common/error_codes.h instead of dbengine/engine_codes.h, so this test's include has to move along with the other files.

In this test I change only the first expectation. The malformed "delete frm Items" still expects kSqlError, and LastText must still contain "NativeError = ". The statement-level test should still pin down that a failed prepare leaves the table untouched and that the text contains "7209". Only the first expectation now checks kNoPreparedStatement.